Two source files each define a file-local rounding helper with the same name, `integral`, and the same signature: one in the keyboard key button's layout code and one in the keyboard key-frame computation. If these files are ever compiled together in one translation unit, the duplicate definitions clash. The generic name also hides what each helper rounds. Each copy should have a distinct, descriptive name, and layout output must stay exactly the same.

In the button file, `integral` takes a Rect, floors its minimum x and y, ceils its maximum x and y, and returns the smallest whole-pixel rect that covers the input. `RemoteKeyboardKeyButton::layoutSubviews` uses it to place the function glyph, which is centred for the lock icon and near the top for other icons, and the function label. The key-frame code has its own anonymous-namespace `integral` with the same arithmetic, written with named x1 and y1. Anonymous namespaces keep them apart only while they stay in separate translation units. A combined build, probably a unity or jumbo build, would put both inside `namespace quorvellan { namespace { … } }` and fail with a redefinition error.

One option is a single shared helper in a common header. I would rather give each file its own name, `integralButtonFrame` here and `integralKeyFrame` in the metrics file. That keeps each file self-contained, adds no new header, and makes each call site say what it rounds. Every call in both files has to switch to the new name. The rounding itself does not change. A test should pin this down: for example, an input of {0.5, 0.5, 1, 1} should still give {0, 0, 2, 2}, and negative origins should still floor downward. Key and glyph frames should be identical before and after.